The destination-code layout (node times two plus family, IPv4 0 and IPv6 1) and the per-family key byte sizes are written out by hand in several places: the host tracker, the range runs, the chain merge and the Python reader. These copies can drift apart without anyone noticing. The layout should be defined once, next to the tables that assign nodes and keys, and every user should take it from there.

Right now RangeRuns carries its own kKeyBytes table, built from sizeof(uint32_t) and sizeof(host_table::Ipv6Address). Its codes() returns 2 times the larger node count. HostTracker::leading_code writes node * 2 + 1 and node * 2 + 2 inline. The merge code writes carry[node * 2 + family]. The key types themselves are spelled out separately in HostTracker's tables and in Destinations' ReachedTables. If either the encoding or a key type changes in one place, the others go quietly wrong.

HostTracker owns the tables and hands out the nodes, so it should own the definition. I give it Ipv4Key and Ipv6Key aliases, a constexpr code_of(family, node), and kKeyBytes derived from those aliases. Then I drop RangeRuns::kKeyBytes and point read_runs and Destinations::find_or_add at HostTracker's table. I considered keeping the helpers on RangeRuns, but then the tracker would have to depend on the merge side. codes() becomes code_of(0, max nodes), which is the same value as before. The node count is a size_t, so it is cast to uint32_t, and any overflow concern there probably still deserves a look. Tests should pin down that leading_code, the carry index and codes() give the same values as before, for both families.